Converting a plain text file to RTF holds the whole document in memory several times over. It is held as styled text and again as its markup, so a text of many short lines costs far more memory than its size. Today such texts are refused by line count. Plain text should convert to RTF with memory that follows the text's bytes, not its number of lines, and the output should be the same document as before.

Today a plain text becomes an AttributedString through AttributedString::plain and goes through writeRTF. RTFBodyWriter builds the whole body while StyleTables collects the styles, and the header is joined on at the end. Every line becomes a paragraph object and then markup, so the caller caps the line count. For plain text this is wasted work. There is one set of attributes, so the style tables and the character controls are fixed before the first line. I can make the header and the controls once, then stream each line to a FileSink from core/byte_pipe.h. Each line is escaped with appendEscaped and flushed in blocks of about 64 KiB.

The output has to match RTFBodyWriter's. Paragraphs are separated by "\par\n\pard ", and only a non-empty line gets a group. The styles go in the tables only if some line has characters, which is why the controls are computed only when the text is more than line feeds. Empty input, a trailing newline and consecutive newlines are the edge cases. A test should compare the streamed file byte for byte with writeRTF on the same plain text. File errors surface as filesystem_error, and the caller in the converter maps that to failedToCreateOutput.